The category list in preferences lets the user rename a category in place: the row's label is hidden, a text field is laid over it with the name selected, and the new name is written when editing ends. This in-place editor is fiddly. It depends on the label's geometry and on focus handling, and it has to find the entry again in case the list changed while the user typed. We no longer want categories to be renamable from this list. The list should keep moving and reset working exactly as they do now, with no rename path left behind.

Today `beginRenaming` calls `endRenaming`, looks up the cell for the row, and stores a copy of the entry in `renaming_`. It then builds a `UITextField` sized from the label's frame, widened by `UITextField::kInset` on each side and with a little room above and below. It hides the label, adds the field to the cell and gives it the focus. Return goes to `renameReturned` and any other end of editing goes to `renameEnded`. Both call `saveName`, which clears `renaming_` first, so the second callback after a Return does nothing. `saveName` then skips the write if the name is unchanged, re-reads the list, and uses `std::find` to locate the entry. It reports "Category Not Renamed" if the entry has vanished, and otherwise calls `CategoryListEditor::rename`. A lot of state goes into this: a weak `field_`, an optional `renaming_`, a hidden label and a re-lookup.

Since the feature is going away, I'd rather delete it outright than disable it behind a check. I'll remove `beginRenaming`, `renameReturned`, `renameEnded`, `endRenaming` and `saveName`. The `<algorithm>` include goes too, because `std::find` in `saveName` was probably its only user here. `moveRowAtIndexPath` and `confirmReset` stay as they are and keep reporting through `report`.

Several other places need a look. The header probably declares these five methods along with the `field_` and `renaming_` members, and all of those go. Whatever starts a rename, probably a double-click or a selection handler that calls `beginRenaming`, has to be removed or it won't compile. Any call to `endRenaming` elsewhere in the controller, for example before a reload or when the view goes away, has to go as well. `CategoryListEditor::rename` may have no callers left afterwards. I'll check whether anything else uses it before deciding whether to keep it. If a menu item or other piece of UI offers "Rename", it should go too, so nothing points at a missing action.

For tests, any test that drives the rename field or checks the "Category Not Renamed" report should be removed. Activating a row should no longer put a text field into the cell or hide its label. Moving a row should still call `CategoryListEditor::move` and report "Category Not Moved" on failure. Reset should still go through `confirmReset`.